The type that holds one opened menu (its document, save mode and item tables) is named `Workspace` and lives in `core/workspace.h`. That name suggests a larger editor-wide container, not the state of a single opened file, and it reads oddly at call sites like `readMenuBytes(bytes, ws, ...)`. The type is being renamed to `OpenMenu`, in `core/open_menu.h`. The tests and benchmarks, including the menu-text tests, need to follow so they build against the new name and keep checking exactly the same behaviour.

The menu-text tests build and inspect a `Workspace` in three places. The `described` helper reads a file into one and describes its `document` and `saveMode`. The export/compile round trip installs a parsed description into a fresh one and renders it. The hostile-description test installs a valid description, records `document.nodeCount()`, then checks that a refused install leaves that count unchanged. All of this goes through `readMenuBytes`, `installMenuDescription`, `renderMenuFile` and the `document`/`saveMode` members, which probably now take the renamed type.

The cause is only a rename of the type and its header. The other test files and the benchmark switch to `core/open_menu.h` and `OpenMenu` with the same members (`document`, `saveMode`, `items`), so this file has to do the same or it will not compile. I could keep a `using Workspace = OpenMenu` alias somewhere to avoid touching call sites. That would keep the confusing name alive, though, and the point is to stop reading these objects as a workspace. So I change the include and every local declaration.

I also rename the local variable from `ws` to `menu`. An `OpenMenu` called `ws` would leave a leftover hint of the old name, and the other files already use `menu`. Nothing in this file has an earlier local called `menu` that would clash inside these scopes, and no expectation or failure message text changes.

No behaviour changes, so no new test is needed. The existing checks are what have to keep passing: byte-for-byte equality after export and compile, the exact error text for each hostile pointer, and the unchanged node count after a refused install. It is still worth a look across the project for any remaining includes of `core/workspace.h` or uses of `Workspace`, such as `UndoHistory`'s constructor and the support builders, so that nothing else is left on the old name.